The drive watcher currently reads and handles every kernel uevent on the main thread, woken by a notifier on the netlink socket. Most of these events change nothing it reports: loop devices without a medium, disks whose file system is as it was, other subsystems, and mount-table notices that leave the table the same. A burst of them keeps the GUI thread busy for no reason. The wanted outcome is that such events are handled off the main thread, so nothing reaches it. Only a change the watcher actually reports should be handed over, once per change.

Today a notifier wakes the watcher on the main thread whenever the uevent source has something to read. The test double, RecordedUevents, imitates that by writing a byte to a pipe for each pushed datagram. The read side drains the pipe and parses whatever is in the shared waiting list. Because all of this happens on one thread, the shared state needs no guarding. It also means every datagram costs main-thread time, including the many that end up changing nothing in the reported volumes.

I want the watcher to read and judge events on a thread of its own. It should compare what it finds with what it last reported, and post to the main thread only when the result differs. That hand-over is a queued call, so a burst of irrelevant events produces no main-thread work at all. One alternative is to keep the notifier and only filter cheaply on the main thread. That still wakes the GUI for each datagram and leaves the file-system probing there, so it does not solve the problem. Moving the reading, the probing and the comparison onto the worker thread does. The main-thread side keeps only what it already exposes.

Once the reads move to another thread, the test double changes character. Test code pushes from the main thread while the watcher's thread drains the list, so Shared needs a mutex. Both push and the read side have to hold it around the waiting vector and the lost flag. The pipe write can stay as the wake-up signal. mountTableChanged is also called from the main thread in the test. The watcher probably has to forward it to its thread rather than reread the table in place, and that needs checking on the watcher side.

The test should pin down that no hand-over comes from noise. I'll install an event filter on the watcher that counts QEvent::MetaCall events, which is how queued invocations arrive. For each kind of irrelevant input I send it 100 times: a loop device with no medium, an unchanged sdb1, a usb-subsystem add, and a mount-table notice with the table unchanged. Then I relabel sdb1 and push one change. The report must be exactly that new label, and the count must be exactly 1.

Following each batch with a real change gives the waits something to settle on. That matters because a count of zero alone could pass simply because the thread had not yet caught up. Relabelling per case keeps each real change distinct from the last. Reset the counter with std::exchange between cases so a failure names the case that caused it.